In the number-of-pieces dialog, only the Cancel button drops the waiting column count. Pressing Esc or clicking the window's close box closes the dialog but leaves pendingColumns set. Every way of dismissing the dialog should act like Cancel and clear the pending number.

Right now OpenNumberOfPiecesDialog clears options.pendingColumns only inside the lambda connected to the button box's rejected signal, and that lambda then calls reject. Esc and the close box reach QDialog::reject (or the close path) without going through the button box, so the count stays behind. The accepted path handles its own case already: when TakeNumberOfPieces refuses the entry the lambda calls done(Rejected), and per the comment I'm adding, a refused entry has already cleared the number. I'd still like to confirm that inside TakeNumberOfPieces.

Rather than adding key-press or closeEvent overrides, I'll hang the clearing on QDialog::rejected. Every rejecting exit emits that signal, so Cancel can connect straight to QDialog::reject. In the test I'll set pendingColumns to 15, open the dialog, dismiss it once with Esc and once through window()->close(), and flush deferred deletes. Then I'll check three things: the edit named NUMBER_EDIT_NAME is gone, pendingColumns is 0, and no message was shown.